Selecting a picture in the catalog window now shows its thumbnail after it has been decoded away from the window's thread, not right at the moment of the click. The selection tests still read the thumbnail straight after the click. They read its size, its picture, and the "Cannot show this picture: …" message. They can run before the decode finishes, so they fail or flake. The tests should keep checking the same things, exactly as strictly, but should allow for the thumbnail arriving a little later. That keeps the suite reliable without letting it wrongly pass.

After each clickFile, these tests check the thumbnail at once. They compare Image1's Height with 150.75, read Image1->Picture() into a PictureRef, compute the placement rectangle from Left, Top, Width and Height, and compare Image1->message() with the error text for a file that is not a JPEG, GIF, BMP or TIFF picture. All of this assumed the decode happened inside the click handler. The decode is probably now handed off to a worker, since the window exposes a thumbnailDecoding() state. So the record fields (filename, filetype, lblsize) are still filled at once, but the picture, its geometry and the failure message appear only after the result comes back through the event loop.

I could make clickFile itself wait for the thumbnail, but that hides the asynchrony and would hang or misbehave for clicks that show no picture. Instead I'll put a QTRY_ check at the first point that depends on the thumbnail and leave the rest as plain comparisons. In loadsTheRecordFromTheName I wait on Height, because when the thumbnail lands its geometry is set. The Width check then follows. In the hidden-name test and the every-format test I wait on Picture() before reading it or its rectangle. In the broken-picture test I wait on the message, and then check that Picture() is null. The lblsize checks stay immediate, as they do now, because that text does not wait for the decode.

Other suites need the same treatment: the failures, catalog window, hostile files, high density and opened windows tests. Zoom tests in particular must wait for the thumbnail before clicking it. The benchmark's selection timing should also wait for the decode, not just for a paint, or it measures too little. After the change, each test should still check the same values, so a wrong size or a missing message still fails once the wait times out.